Copying the picture to an EPS file forgets where I was looking. It resets the view to the whole drawing, so a zoomed region is lost from both the picture and the window. The save dialog also lists every file instead of only picture files. I want the export to show exactly the current view, leave it in place afterwards, and offer only picture files in the dialog.

Right now CopyImageEPS calls g.axis_auto(ax) and then g.axis_equal(ax) before asking for a file name. The exported picture is therefore always the full extent, whatever the user has zoomed to. After placement.restore() the axes stay auto-scaled, so the user's zoom is gone once the export is done. With the window now taking wheel zoom and drag, losing the view matters more. My fix is to read the limits with g.axis(ax) before axis_equal and put them back with g.axis(ax, view) and axis_equal after placement.restore(). This also covers a cancelled dialog and a failed write, since the restore comes after the try block. axis_equal still runs before export so the aspect is right, and I call it again after restoring so the limits and the aspect agree.

The dialog filter "*.*" becomes a list of the endings the export writes: eps, ps, pdf, svg and png. The filter only lists files. A typed name is still used exactly as typed, with no ending added.

A test should zoom in, export, and check that the axis limits afterwards match the zoomed view. It should also check that cancelling the dialog leaves the view unchanged.